Two benchmark programs each carry their own private copy of the same "--name=value" command-line reader. The copies are identical, so a fix or change to argument handling has to be made twice and can drift between them. Both benchmarks should use one shared reader and behave exactly as they do now.

This benchmark's anonymous namespace defines `argument`. It scans argv from index 1, matches the given prefix with `strncmp`, and returns the rest of the first matching argument via `QString::fromLocal8Bit`. It returns an empty string when nothing matches. The other search benchmark holds a byte-for-byte identical copy. Both already include the `bench_support` header for `useTemporaryConfigHome` and `generateSearchLibrary`, so that header is the natural home. Being header-only, the helper goes there as an inline function, and the header needs `<cstring>` for `strlen` and `strncmp`.

Here I delete the local copy and call `bench_support::argument` for "--library=" and "--keyword=". The empty-means-absent meaning must not change. An empty library still leads to a generated temporary library, and an empty keyword leaves `g_keyword` at its default. A value given as "--keyword=" with nothing after it should still count as not given. Only the first match wins, and argv[0] stays skipped. A test should check these points: the prefix match, first-match-wins, an empty return for a missing or empty value, and that argv[0] is never read.